The test that checks every window shows its catalogue keys is hard to maintain. Its caption table repeats the window name on every row and spells out the key even when it is just the control's name, so the few renamed keys are buried among a hundred-odd rows. The same test also ends with a catch-all sweep for leftover design-time texts. That sweep relies on visibility, a hand-kept exemption list and an assumption about which frame never appears, so it breaks for reasons unrelated to captions. I want the table grouped by window, with only the differing keys spelled out, and the sweep dropped.

Today kCaptions is a flat array of three C strings per row: window, control (empty meaning the window's own title) and catalogue key. everyCaptionNamesItsKey writes a catalogue where every text is its key in angle brackets, starts the fixture and walks the array. For each row it looks up the window and reads either the control's caption or the window title, then compares it with "<key>". Most rows have identical control and key columns, and each window's name appears once per control. That makes it hard to spot the rows that actually matter, such as cmdEnd to cmdExit, lblSecurity_0 to lblConfigPwd, or lblNetworkText to lblNetworktext.

I plan to make each window a single entry with a list of its controls. Each control entry has a key that is null unless it differs from the control name. A Caption struct with a default-initialised key, and a WindowCaptions holding the window name and a QList<Caption>, allow terse brace lists such as {"lblBeginTit"} or {"cmdEnd", "cmdExit"}. The window's own title stays as the empty control {""}. In that case the expected key falls back to the window name, which matches the old rows where the window title's key was always the window's name. The expected value then becomes key if set, otherwise control if non-empty, otherwise window. The structured binding moves to two levels, one for the window and its captions and one for the control and its key. I'll wrap the table in clang-format off so the formatter doesn't explode it back to one entry per line. The order inside each window stays as it is, including frmAdvanced listing cmdUpgrade before its own title, and the frmErrorShort entry has no title. The entries have to carry over exactly, including odd capitalisations like LblIGMP and CmdUpdateIGMP, so the test still checks the same pairs.

I considered a std::map from window to an initializer_list, but a plain array of structs keeps the declared order and the data stays readable. A QList member inside a namespace-scope const array is fine for a test binary. Keeping a null key rather than repeating the name is what removes the duplication. The one subtlety is that the expected string is now built from const char* pieces, so I concatenate with "<" + expected + ">" on a QString rather than using arg.

The trailing sweep iterates over every child of every window and flags any visible caption containing a letter that isn't of the form <word>. It skips line edits, an ownTexts list (lblVersionSw, lblEnd1, lblMessage, lblShort), names starting with qt_, and anything under picFrame_7 on the assumption that frame is never brought up. Each of those exemptions is a piece of knowledge about other code that can drift. Visibility in particular depends on the fixture's state. I'm removing it rather than adding more exemptions. The explicit table already pins the captions we care about, and the doc comment above the test should drop the "no control keeps a design-time text" clause.

Dropping the sweep leaves QLineEdit unused, so its include goes. QRegularExpression is still included; I need to check whether anything else in the file still uses it before deciding whether it stays. AllWindows may also lose its last caller here, which is worth a look to avoid an unused-function warning.

The test should still pin down that every listed control shows "<key>", that window titles show "<windowName>", that the page titles and the file dialog title and filter show their keys, and that the failure message still names the caption and window. The quickest check that nothing was lost is to compare the number of pairs before and after the rewrite.